In the help menu, "Rundgang durch das Programm", "Tipp des Tages..." and "Einrichtungs-Assistent..." only answer that they are not yet available in this version. Users need these to actually work. The setup wizard and tip of the day should also come up at start, without getting in the way of a dialog already open.

Today the help menu wires these three entries through a `spaeter` lambda. That lambda calls `App::nicht_verfuegbar`, which shows an info box saying the feature is not yet available in this version of Kelvaro. Now the tour, the tip of the day and the wizard get real commands on `App`, and the menu entries call them directly. Nothing uses the stub any more, so I delete `nicht_verfuegbar` from this file and its declaration from the header. Otherwise a dead helper would be left behind with a misleading message.

This file's opening comment still describes "the commands this version offers, and the plain answer for those that arrive with a later version". That is no longer true, so I rewrite it to say what the file holds: commands on settlements, dealers, commission types and the scale. The guidance commands probably belong in their own file.

A test should check that each of the three help entries opens its feature, and that no "Noch nicht verfügbar" message appears anywhere.